In a long career the mission table keeps one entry for every mission id it has forgotten, so this bookkeeping grows with every contract played. The career memory check can then report growth that is not a real leak. What is forgotten should take little room when missions end roughly in the order they were made. `isKnown` must still hold for every forgotten id, whatever order missions end in. A forgotten mission that is written again must still read its old file first.

Today `MissionDataFiles::forget` erases the entry and adds the id to a `std::set<int>`. `isKnown` checks both the table and that set. `writeMission` erases the id from the set and, if it was there, loads the file so its extra keys survive. The set gains a node for every ended mission. Missions get consecutive ids and end mostly in order, so I will store the forgotten ids as runs, a map from the first id to the last. A long game then keeps only a few runs. I prefer this to a bitset or a simple cap because it stays small without limiting ids and still answers lookups in logarithmic time.

The work is in the merge and the split. Forgetting an id joins it to a run ending just before it and to one starting just after it, possibly both. `id + 1` and `before->second + 1` need guards at `INT_MAX`. Forgetting an id that has no entry, or one already forgotten, must change nothing. Writing again from the middle of a run splits it in two. The test should forget out of order (3, 5, 4, 1, 7) so that 4 bridges two runs. It should check that exactly ids 1 to 7 are known among 0 to 8. Then it saves 4 again, which splits the run, and checks that 5 still loads from its file rather than from the saved record.